The ribbon pictures draw things the editor does not have. In the master view, 幻灯片母版 shows up as a contextual tab after the main tabs. It should instead be the first tab, ahead of 开始, and the row should leave out 设计 and 幻灯片放映. The design tab draws a page setup button, but in this editor page setup is the last entry of 幻灯片大小. The animation tab's 计时 group has nowhere to show or click 向前移动 and 向后移动. Learners see controls that don't exist and can't click ones a task asks for.

Right now masterViewStrip calls drawWindowTop with the main tab in front, so the normal view's full row of tab headers gets painted. It then adds the master tab where a contextual tab would go: a yellow bar at 522,24 and a header at geo::contextualHeader(). That leaves 设计 and 幻灯片放映 visible, puts the master tab at the end, and the caption list names every main tab. Tests that read captions from the picture will therefore find tabs the view does not have.

My plan is to keep drawWindowTop for the quick-access row and the 文件 button, and paint the view's own header row over it. For captions, I collect what drawWindowTop names and remove tabName(1..8) from that list, so only text that actually shows is reported. The new row gets its own helper. It takes its vertical position and header width from fixed hot spot 61, which is probably the first main header slot, so the row lines up with how the main headers normally sit. It fills a band in Accent to cover what is underneath. The master tab comes first at 84 pixels wide, then tabs 1, 2, 4, 6, 7 and 8, each slot.width() wide with a 5-pixel gap. One assumption I need to check: if hot spot 61 is ever missing, slot stays empty and everything collapses to the top-left.

For the design tab, drawnOnStrip already strips the transition tab's third hot spot so its band stays bare. I'll add (3, 1) to the same predicate. Because ribbonButtons filters through drawnOnStrip, that hot spot also stops being clickable, which keeps drawing and hit-testing consistent. Blanking the layout entry would be the other route, but the layout source describes the original screen, so this predicate is the existing place to do it.

The animation tab's layout has no hot spots in 计时 to the right of 开始. I'll append two buttons, indices 17 and 18, at 736,58 and 736,80 design pixels, each 84×22, converted to twips with ×15. I'll return right after appending for tab 6 so the view-tab code below never runs. The numbers have to sit past the layout's own indices for that tab, so I should confirm that 17 and 18 aren't already used. The drawing code also has to label these two 向前移动 and 向后移动, which needs a look wherever ribbon captions come from.

This affects other things. Hints placed on screens where a ribbon list is open may now land under the list, so the sample kit gets a step that moves hints clear of drop-downs. The menu-caption test has to handle opaque menus covering text that was drawn earlier. The list-closing test has to tolerate pictures that were already on screen beside the list.

Tests should check the following. In u6q01, the master view's captions read 幻灯片母版, 开始, 插入 and 关闭母版视图, in that order, with no 设计 or 幻灯片放映. The design tab shows no page setup caption. In u6q11, the animation tab's captions include 向前移动 and 向后移动. A click at 770,69 moves the step, and a click at 770,91 does not.